The CLI's --save-setup writes a set-up file and picks a free name like stem_2.ext when the requested path already exists. It does this with its own name-generating loop and its own error wording, so it can drift from how the lens-file export names and reports the files it writes. The CLI should follow the project's common rules for choosing free names and reporting failures.

Right now SaveSetup builds a stateful closure around WriteFileUnderFreeName from the lens-file platform header. The closure counts up from 1 and stops by returning an empty string past a local kLastNumber of 9999, a limit copied by hand from the lens files. On failure it prints "cannot write <path>: <why>". Both the numbering cap and the wording are private to this file. I would rather call the shared file-set writer, which takes a namer given the index and the file's position plus a list of texts and a label. The CLI then keeps only its naming scheme: index 1 maps to the path itself, later ones to stem_n plus the extension. Keeping the old helper and just removing the duplicate constant would still leave two separate ways of reporting errors. With the shared writer, the label "set-up" goes into its message, so the CLI prints why as it is, after the --save-setup prefix.

The result now has ok and a paths vector. With a single text, paths[0] is the set-up file. The "exists and is kept" notice and the final line that prints the path stay as they are, both keyed off paths[0]. The include switches from lens_file_platform.h to file_set.h. I should check whether anything else in this file still uses the platform header before I drop it. A test should cover three cases: writing to a free path gives that exact path; when the path is already taken, the original file is left untouched, stem_2 plus the extension is written, and the notice appears; and a failed write returns false with the set-up label in the message.